Event codes are passed around as bare integers such as 33, 20, 30 and 0, both in the event-logging calls and in checks on stored records. Readers have to remember what each number means, and a wrong code compiles without complaint. Events should be built and checked by named code, so intent is clear and mistakes are caught.

In the fuzz harness, the sensor-log case builds its event with makeEvent(*c, 5, 33, ...) and later checks that the decoded last record has code 33. The 33 is a magic number meaning a first-loop alarm, "Срабатывание 1 шлейфа". Since makeEvent now takes the named EventCode, the call has to pass EventCode::LoopAlarm1. Leaving a plain int there probably no longer compiles. The other tests are moving the same way: SensorConnected for 30, SensorNormal for 0, ProgramStart for 20.

For the check, I want to compare against what is actually written to disk, not a restated literal. EventRecord::code is still a qint8 field, so I compare it with storedCode(EventCode::LoopAlarm1). That ties the assertion to the same mapping the writer uses. The rest of the harness stays as it is: the whole-record prefix check, the decode of the trailing slice, factory_number == 5, and keptFiles() == 0.